Garbage collection decides on its own which entries under the data directory's cache folder count as release directories. It lists the folder, skips anything that is not a directory, and turns each name into text with a local helper that replaces invalid Unicode. That duplicates knowledge the chunk cache should own. If the cache changes its layout or its naming rules, the collector could remove the wrong directories or miss some, and the keep list could stop matching. The collector should use the cache's own view of which releases exist and what they are named.

Today collect_garbage builds the path data_dir / "cache" and checks that it is a directory. It walks it with list_dir and keeps only entries for which fs::is_directory succeeds, so plain files beside the release directories are left alone. It then names each entry with name_text. On Windows that helper uses the u8string of the file name, and if the conversion throws it falls back to the replacement character. Elsewhere it calls text::utf8_lossy on the native name. That name is compared against the keep list, and from there the age check, sizing, removal and reporting follow.

The trouble is that this file has its own private idea of what a cached release is and how its name reads as text. The chunk cache is the natural owner of both. So I'll construct a ChunkCache over data_dir / "cache" and iterate its list_releases(). Each CachedRelease gives me a dir path and a name string. I considered keeping list_dir and only moving name_text somewhere shared, but the collector would still be guessing which directory entries count as releases. Asking the cache removes both guesses.

The loop body stays the same: keep-list match on name, then is_older_than_days with policy.cache_days. A link's size counts as zero because only the link is removed, and a failed remove_all is skipped without counting. With the helper gone, this file no longer needs core/text.hpp and instead includes appdata/chunk_cache.hpp. I still need to check that list_releases copes with a missing cache directory the way the old is_directory guard did, by yielding nothing and not failing. I also need to check that it excludes plain files, and probably that a symlink to a directory still shows up as a release the way it did before.

Tests should cover several cases. A kept name must survive even when old, and an old unkept release must be removed. Files sitting in the cache folder must never be touched, and a missing cache folder must give an empty report. A name that is not valid Unicode must match the keep list in the form the cache reports.